The test suite has grown heavy. Several detection cases repeat what neighbouring cases already prove. One case makes the suite sit through a Plasma shell that never arrives. The image-fitting matrix multiplies five source sizes by every style and by one or two monitors. The fake Plasma shell used in tests needs a state file passed on its command line. I want a leaner suite that still pins down each distinct behaviour: desktop detection, overrides (including their case handling), waiting for late components, damaged records and image fitting. It should be quicker to run and simpler to read and maintain.

The detection table builds a fake machine from a list of facts. `machineWith` turns each fact kind into a probe through a small factory, `probe`, which prefixes a kind onto the name it is given. `lxqtDesktopRunning` takes no argument, so today it is written out by hand as its own lambda around `has`. If the inner lambda takes a pack, `const auto&... name`, and folds `QLatin1String(kind) + ... + QString(name)`, then calling it with no argument yields just the kind. That makes `probe("lxqt-desktop")` ask exactly the same question as before, and every probe that prefixes a kind is built the same way. The binary fold on an empty pack reduces to its init operand, so the one-argument probes keep their meaning. I should still check that `has` accepts what the empty fold produces without an awkward conversion.

Most of the detection rows I am dropping overlap with others. "KDE without its shell gives way to X11" is close to the XFCE and GNOME fall-back cases that stay. Hyprland, the bare-Wayland swaybg row, "GNOME on Wayland before swaybg", "override to sway" and the LXQt row are gone too. LXQt detection still has its probe, but no table row exercises it any more, and I should be honest with myself about that. "Override to x11" and "override to a desktop whose schema is missing" fold into one row, "override in any case", which forces `X11` in upper case. That single row checks that an override wins over the current desktop and that its value is matched regardless of case. "Override to LXDE without its desktop" still covers an override whose target is absent and must give "none".

The late-component rows are where the waiting happens. "A Plasma shell that never comes" has to exhaust the whole patience before it can answer "none", so it is probably the costliest row in the table. "Patience ends", where the shell appears at 6000 ms after the shell-less session has fallen to X11, still proves the limit exists. "A late Plasma shell is waited for", at 3000 ms, proves that waiting happens at all. Between them, the never-comes row adds little.

For damaged records I drop "not an object". Truncated, out-of-range, wrong-typed and oversized content stay. I should confirm that reading a JSON array still ends in the default record somewhere, even if this data table no longer says so.

The image matrix runs each size over every style from `StyleCentre` to `StyleFill`, on one and on two monitors. Every size I remove therefore takes a whole block of rows with it. I keep three sizes: small (70×45), reduced while decoding (1000×700), and transparent (90×50). The screen-sized case and the 500×260 "larger" case go, and the comment has to name the three sizes that are left.

The fake plasmashell changes alongside. It now keeps its desktop model in memory across `evaluateScript` calls and starts from a built-in model, so there is no `--state` file. The model holds one desktop on the slideshow plugin and one on the image plugin with `FillMode` 2. `currentConfigGroup` loses its getter and keeps its setter. Whatever launches the fake must stop passing `--state` and stop preparing that file. Each script still runs in a fresh `QJSEngine`, and the serialized model is what carries over between calls. The tests need to show that detection, overrides in any case, the late-shell timing and the remaining image sizes all still pass against this in-memory shell.